There is no report that shows all tenants together for the current month. A landlord wants a rent roll: for each tenant, the unit, the move-in and move-out dates, the rent in force this month, the security deposit held, any credit and the balance due, with totals at the bottom. It should be usable for one property or for all of them. It should export to CSV and PDF like the other reports, so the landlord can see every lease at a glance.

The report collection has nine codes, from CURBAL to SECDEP. Each lets the user narrow to a property or pick a tenant, but none lists every lease side by side. The new report is run for "this month", which is Clock::today(), so the test fixture's clock probably sits in May 2026, the month the PDF caption should read. The report asks for nothing beyond an optional property, so a tenant argument should be refused. That is the exit code 2 the test expects for "--tenant A1". Rather than reuse one of the balance reports, I read the lines through a dedicated ReadRentRoll for both the PDF document and the CSV table. The PDF joins property and unit into one column and goes landscape for nine columns. The CSV keeps them as separate columns.

Other pieces have to change with it. The code goes into the report list and into the stored report rows, and an upgrade step inserts it into existing books. Tests about the report list, the store, upgrades and the page names need the new entry. The CLI test should pin the CSV header and exact figures. Those include a tenant with no rent who still owes 45.00, and empty move dates for a tenant without them. The PDF test should check the title, the month caption, the property caption, the "2 tenants" count and formatted totals like $1,000.00.